Predicates and formula definitions each print their comparisons with their own copy of the same text logic: the signal, a spaced sign, then either a plain float or a dollar-prefixed variable. Each file also defines its own Overloaded visitor helper. The two copies can drift apart, and then a predicate and the formula holding it would print differently. I want one shared way to render comparisons and one shared visitor helper, with the printed text unchanged.

Right now Predicate::write_text has a local lambda that appends the signal name and a sign string such as " < " or " > $". Each comparison case in std::visit then writes either write_plain_float of the threshold or the variable name. FormulaDefinition::write_text has an almost identical lambda. The signature differs only in that it takes a std::string_view and not a const char*. Both files also define their own private Overloaded template. That is pure duplication, and nothing forces the two to render a comparison the same way. I'll move the comparison text into a shared header with two helpers. write_threshold_comparison takes the output, the signal, a sign character and a double. write_variable_comparison takes the output, the signal, a sign character and a variable Name. Overloaded moves into its own header. Passing a char for the sign, rather than a full " < $" string, leaves the spacing and the "$" to one place.

The helpers have to print exactly " < " / " > " and " < $" / " > $", and use write_plain_float for thresholds. The predicate file probably no longer needs text_forms.hpp, but the formula file still includes it. Tests should check that each of the four comparison kinds prints the same as before, for both a predicate and the formula containing it. That includes awkward thresholds like infinity, negatives and very small values. Output for True and False must not change.